Today Connect hands back its cancel flag only once it returns. A host that runs the whole downstream request inside its Execute keeps Connect from returning until the request has ended, so a disconnect asked for from a callback or another greenlet has no flag to set. The caller should hold the flag before the request goes out.

Right now the test helper ChannelEvents::Connect calls channel.Connect with the auth data and the four recording callbacks, and returns whatever flag the channel hands back. With the interface moving to a caller-supplied flag and a void return, this helper has to make its own flag. It creates a fresh std::atomic<bool> set to false, passes it into Connect, and returns it. Tests that use the helper keep getting a cancel flag back, so they need no change. This matches the REQUIRES clause, which asks for a flag that is not null and is false. I am only changing the helper's body and its comment, not its signature.

The other callers follow the same pattern. These are InterruptingHost, the VexilStream tests that call Connect directly, and the fakes, which now take the flag in instead of making it. The fake implementation fails a test if it gets a null or already-set flag, and that check already pins the contract. Probably there should also be a test where the flag is set from inside a callback during a synchronous Execute and the request still ends through on_error.